The "Move" window has no way to run the service tests: the back-and-forth move test, the scan, the heater test and the laser test. Service staff need these from that window, driven by whatever values the fields hold. A test that the current connection cannot run should appear greyed out and not fail silently. Running a test should leave the window open, except for the scan, which closes it.

Tprzesun is a QDialog today. It has only the move fields, the bezosiZ checkbox, Wykonaj and cancel, and the session just reads request() once the dialog is accepted. The dialog has no access to the link, so it cannot run anything itself. I'd rather not hand it the connection's ops. Instead I keep it UI-only and give it a small struct of std::function hooks. The back-and-forth and scan hooks take the tMoveRequest built from the fields, and the heater and laser hooks take nothing. A setTests call stores the struct and enables each button only if its hook is set. That way a missing capability shows as a greyed button, and the dialog never has to know about capabilities.

The buttons start disabled and use setAutoDefault(false), so Enter still maps to Wykonaj. Scan calls reject() after its hook returns, because it ends at zero. The session builds the hooks in moveWindowTests() and calls setTests before every exec, since the window is reused across connections. Tests should check that unset hooks leave buttons disabled, that each click passes the current request, and that scan closes the dialog while the others leave it open.